The stock-in note's line picker runs its own goods search and leaves its entry checks to the screen, so it behaves differently from the pickers elsewhere. It should share the common picking behaviour. It should use the reference purchase price with two to four decimals and try the bar code first on "查找". On a transfer the focus should go to the quantity, and a return should take only negative quantities. Its "保存" checks should live in the stock rules so they give the same messages and can be tested.

Today the stock-in header declares pickerSearch, which returns a PickerSearch. When the trimmed text is the barcode of exactly one goods, it picks that goods. Otherwise it falls back to goodsSearchQuery, matching the name and then the size (物品规格). addLineByBarcode repeats the same single-barcode lookup. This lookup logic is probably duplicated in the other pickers. I want stock-in to describe its picker through the shared PickingKind from stock/goodspicking.h rather than carry its own search. stockInPicking takes the note's type and fills in these settings. The price comes from PriceSource::PurchasePrice with the mask "##0.00##". The button search is SearchSteps::BarcodeFirst. focusQuantity is set when the type is kTransferIn, and kReturnNeedsNegative is used as the positive refusal for return types. addLineByBarcode will use goodsOfBarcode instead of its own loop. goodsSearchQuery gives way to catalogueQuery, from which the searches of stock/goodssearch.h are made. The pickerSearchOrder test goes, and the name/size search coverage probably belongs with the shared search now.

The "保存" checks come out as checkPickerEntry, which works on the texts as typed. A blank goods code gives kNoGoodsChosen. While adding, an empty price gives kPriceEmpty, so a zero price is allowed. While changing, an empty or zero price gives kPriceZero. An empty or zero quantity gives kQuantityZero. The price errors name "实际单价" and the quantity error names "物品数量". checkGoodsNotOnNote wraps noteHasGoods, and addPickedLine calls it inside its transaction. Tests should cover the adding/changing split on an empty versus a zero price. They should also cover the transfer focus and the return refusal.